Pushing a literal onto the propagation queue is implemented in several places that can drift apart: propagation keeps its own copy, cloning appends by hand, and the trail and clause-rewrite code call yet another helper. I want one shared way to queue literals, so ordering and duplicate handling stay consistent everywhere.

Today `rewatch` reattaches a clause and, when `attach` returns 0 and `watch[0].position` is non-negative, hands the literal under watch slot 0 to `enqueue`. The same job is also done by propagation's private `queue_literal`, which skips literals flagged `litf_in_queue` and picks FIFO or head insertion from `options.queue_type`. Cloning has its own inline tail append. Each copy must keep the count, the head and tail links and the flag in step, so a fix to one can easily miss the others. I am moving all of this into one queue module and having every caller use it. That is better than making `enqueue` the common entry, because `enqueue` is declared alongside propagation, and the trail and clone code should not need to reach into propagation internals just to queue a literal.

In this file that means including the new header and calling the shared push from `rewatch`. The condition that decides when to queue does not change. I still need to check that the shared push keeps the in-queue guard and the queue-type choice. I also need to find any remaining callers of `enqueue` and see whether it can go. Tests should pin down three things. A literal queued twice must count once. FIFO and head-first order must come out the same as before. And a rewritten clause that the rewrite made falsified must still be revisited, so its conflict is reported.